Searching the registration tree for a row far down a long list fails when many participants share the same name. The view has to page in more nodes to reach the found row. That paging stops too early when the top node and the last node shown read alike, so the wanted row is never loaded or selected. Paging should stop only when no further nodes arrive. Once the event loop runs, the found node should be selected and actually visible in the viewport. Real data often has duplicate names, so this needs to work.

The search in the control pages the left tree towards the row that the Tree1FindEvent handler reports. It probably moves the view a page at a time by setting the first visible node to the last visible one. It then decides whether progress was made by looking at what the top and last nodes show. That needs a look, but the symptom fits. If every participant is "Ann Lee", those texts match after the first page. The loop reads this as "nothing new" and gives up long before row 250.

The other check the code already suggests is whether the node count grew after a request. That is the real signal that paging has run dry, and I want the loop to stop on it rather than on text. The trouble is how the tree view behaves now. After setFirstVisible scrolls, firstVisible and lastVisiblePosition read from indexAt, so they depend on layout. The tree view work that goes with this makes both answer at once from a pending top node while only top-level nodes are loaded. It then applies the real scroll through a queued call. So paging a view at a time advances reliably, and the view catches up once the event loop runs.

Edge cases matter here. Child nodes arriving while the top is pending, or a node with too few rows after it to fill the view, must fall back to the plain scroll. A refresh, a reload or clearing the nodes must drop any pending top.

For the test, I copy the fixture database and set every Participant's GivenName and FamilyName to Ann and Lee. I set a page size of 40 and check that fewer than 250 nodes are loaded at first. The find handler reports 250. The test then pins down three things. First, the selected node has index 250 and reads "Ann Lee". Second, after processEvents its visual rect's centre lies inside the viewport. Third, hitTest at that centre returns the same node, so the deferred scroll really lands on it.